Sorting the file list puts names containing "_" or other characters that fall between "Z" and "a" in a different place than the file list's Sort command does. The command-line file collection duplicates the same wrong rule. Both should follow the Sort command's order, so the project and the command line list files identically.

Today TProject::SortFilesList builds a key that folds A–Z to a–z and compares the keys as QStrings. AddSupportedFilesIn has its own FileNameLess with the same folding. Folding to lower case puts "_", "[", "^" and the other codes between "Z" and "a" before every letter. Folding a–z up to upper case instead puts them after every letter, and that is the order the Sort command is meant to give. The fix is to fold to upper case. I don't want to patch two copies, so I'll put one comparator, FileNameSortLess, in the file-names module. It compares code by code and puts a shorter name before a longer one that starts with it. It also avoids building a key string on every comparison.

Both callers switch to it. SortFilesList keeps std::stable_sort, so names that differ only in case keep their order, and the command-line collection keeps std::sort. Tests should pin "a_b" after "aZb" and after "aab", "_x" after "x", "ab" before "abc", case-only duplicates keeping their input order, and characters outside A–Z/a–z compared by raw code.